The CSV export of a menu card writes only one price per product, so for categories sold in several sizes (small/large, 0,3 l/0,5 l) the other sizes and their prices are lost. The export should carry every size's heading and price so the spreadsheet matches the printed card.

Today BuildCsv writes a fixed number of fields per line. There are six, or eight when the card has allergen or additive marks, and the header from CsvHeader matches that. Any prices beyond the first size of a sized category never reach the file. I want every line to keep the same width, so I'll add one heading/price pair for each size after the first. The count comes from the card's most sized category, found by taking the maximum of sizeHeadings(i).size() minus 1 over all categories. That number goes to both the header and the rows. A category with fewer sizes, or a product not sold in a size, gets empty fields. I'll treat a size as not sold when it is past the end of sizePrices or its price is NaN. Fixed-width padding keeps the file rectangular for spreadsheet imports, which is better than lines whose length varies by category.

The header gets "Größe 2", "Preis 2" and so on, run through TranslateStr, and the comments describing the line format need updating too. Tests should pin down several things. A card without sizes must give unchanged output. A card that mixes a three-size and a two-size category must pad correctly. A NaN price must give two empty fields. The prices must use the requested decimal point, and the headers must appear after the mark columns.